Today the property pages call the modem library on the user-interface thread. A slow call therefore freezes the sheet. The pages should run those calls on the applet's caller thread and apply the results on the UI thread. Calls that are still running when the sheet closes must end cleanly rather than be abandoned.

Right now CRefreshPage::refreshPage and CStatePage::poll query the modem and write the controls in one step on the UI thread, while holding the applet lock. CPanelApp is getting a ModemCaller, which runs the calls either on a thread or at once for tests. The pages need a common way to reach it. In the base page I'm adding modemCaller(), which forwards to app_. I'm also adding deliver(), which runs the apply closure at once if we are already on the page's thread and otherwise queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the call is queued on the page as its context object, Qt drops it if the page has been destroyed by then.

A page has to drain its pending jobs before the members they capture are destroyed. So I'm adding waitForModemCalls(), which calls waitIdle(), and the derived destructors call it first. The sheet also waits in destroySheet without holding the lock, so that a refresh waiting for the applet lock can get it and see the closing flag. Tests should run in non-threaded mode and check that the controls are updated as soon as a refresh returns. They should also check that closing with a job in flight writes nothing.